The program folder is looked up case-insensitively in two places that disagree. One also matches directories, so a directory named like a wanted file counts as that file. I want one lookup that finds only files, with an exact spelling winning, so every caller behaves the same.

Right now `resolveInFolder` accepts any entry that `QFileInfo::exists` reports. When that fails, it scans `AllEntries`, so a directory with the right name in another letter case is returned, and `existsInFolder` says yes. Separately, the utility header has its own `findInFolder`/`pathInFolder` pair that scans `QDir::Files` only and has no guard for names containing '/'. The update code (`replaceExecutable`, `publishedVersion`, `showLocalVersion`) uses `pathInFolder`, while other code uses `resolveInFolder`. The same name can therefore resolve differently depending on the caller.

I'll keep a single files-only `findInFolder` in the program-folder module. It returns "" when there is no match. The exact spelling is checked with `isFile` first, and names containing '/' are not matched against entries. `resolveInFolder` builds on it and falls back to folder/name, and `existsInFolder` becomes a thin inline check on it. The utility header keeps only `resolvePath`, now routed through `resolveInFolder`, and the update callers switch from `pathInFolder` to `resolveInFolder`. Tests should pin down these cases:
- A same-named directory is ignored.
- An exact match wins over another casing.
- Hidden files are found.
- A name containing '/' gives "" unless that exact file exists.
- The folder/name fallback applies when nothing matches.